The record types of the distance subsystem are hard to read. Their names are cryptic abbreviations, such as `dinvar` for the engine's workspace, `mata`/`mataw` for the systematic matrices and their bit-plane forms, `cwstore`/`cwstoreb` for the codeword stores and `lcv` for the set levels. The information-set record also keeps a 0/1 byte `cntmode` for which step is running, and byte flags for plain yes/no state. I want descriptive names, a typed value for the step kind and real booleans. The comments should match the new names, and behaviour must not change, so the enumeration code is easier to follow and review.

Today the header defines InfoSets and DistWorkspace. InfoSets has a `lcv` buffer of per-set levels. It has `cntmode` as a uint8_t, documented as 1 for the counting step and 0 for the minimum-distance step, and `stop`, `keep` and `exact` are uint8_t flags. DistWorkspace holds `mata` and `mataw` (systematic matrices and their bit-plane forms, with rows [0] and [-1] used as work rows), `cwstore` and `cwstoreb` (codeword stores in bit planes for q <= 4 and in bytes for q = 5, 7), and the engine reaches all of it through a member called `dinvar`. None of these names says what the thing is. Readers have to go back to the comments every time.

I will rename along the lines the comments already draw. `lcv` becomes `levels`, `mata` becomes `sysmats`, `mataw` becomes `sysplanes`, `cwstore` becomes `wordplanes`, `cwstoreb` becomes `wordbytes`, and the engine member becomes `work`. For the mode byte, a bool like `counting` is the obvious swap, but the walks treat it as a choice between two steps, not a yes/no. So I will add a small `enum class CountStep : uint8_t { distance, counting }` and hold a `step` field that defaults to `CountStep::distance`. That keeps the old default of 0 (the minimum-distance step) and keeps the one-byte size. Each use then names the step instead of comparing to 1. `stop`, `keep` and `exact` only ever mean yes or no, so they become `bool`, default false.

These are header changes, but every user has to follow. In the file with the Gaussian elimination, `reset`, `rref`, `dualmat` and `sysform2` go through `dinvar`, and `InfoSets::ensure` resets and sizes `lcv`. Those sites need the new names. In the enumeration engines, the `ectx` context copies `stop`, `exact` and `keep` into uint8_t members, so those become bool too, to avoid narrowing back. Its `lcv` pointer, the `claimbits` parameter and the `ctxinit` wiring of `mata`/`mataw` into the accumulator rows all need renaming. The basis code (`basisinit`, `updbits`, `gensets_update`) writes `mata[1]` row 0 and reads the codeword store and has to follow as well. Whatever reads or writes `cntmode` must switch to comparing `step` against the enum. I still need to search for every such site, since an assignment of a literal 0 or 1 will no longer compile. That is useful: the compiler will point at each one.

The comments have to move with the names. The top comment of the header talks about the record `dinvar`, and the InfoSets comment mentions `lcv[i]`. The enumeration file describes the accumulators as rows of `mata[0]` / `mataw[0]`, and the basis code mentions `mata[1]` row 0. I will rewrite those so they use the new names.

On edge cases, the meaning of rows [0] and [-1] as work rows does not change, and neither does the byte form of the pivot mask in row 0 of set 1's matrix. Only the container names move. Assigning a bool into the former uint8_t context fields is harmless, and making the context fields bool keeps the copies exact. The sizing in `ensure` is untouched apart from the field name.

Since this is meant as a pure rename, the test should show identical results. Minimum distance, full weight spectra Aspec, and stored codeword sets should come out the same as before, for q = 2 and 4 (the bit-plane path) and for q = 5 and 7 (the byte path). Those runs should cover both the distance step stopping at weight <= lb and the counting step with `exact` and `keep` set and unset.